The fault-injection test that fails every system call in turn is too strict for stat queries. When a stat on a path that does not exist is made to fail with an error other than ENOENT, the check's reported reason can legitimately differ from the unfaulted run. The test should accept that while still requiring the same status.

The test replays a check and forces each recorded syscall to fail in turn. For closes, limits, fstat, and stat calls on non-directories, it treats the call as "bytes kept" and demands that the whole result, got, equals expectedWhole. That is too strong when the faulted stat concerned a path that is genuinely absent. Here I take call.result < 0 to mean the unfaulted stat already failed, so the file is not there. Injecting, say, EACCES instead of ENOENT changes what the check can report. It cannot tell a missing input from an unreadable one. The observable state is the same, but the message or reason may differ.

I'll special-case Kind::kStat with a negative recorded result before the bytesKept branch. In that case only got.status must match expectedWhole.status, and the failure message prints both full results for diagnosis. I'm not loosening the comparison for successful stats, because those should still reproduce the exact result. The case needs to sit before the bytesKept check, since stats on non-directories would otherwise be caught there first.